Reading or pasting a large drawing can run short of memory because the heap room set aside beforehand counts too little. Today it allows for the objects of the canvas being loaded into, and nothing when the drawing is parsed through the public parsing entry point. Every other drawing the program keeps in memory at the same time is left out. The reservation should cover all the objects the program holds while the parse runs, whichever canvas they belong to and whoever asks for the parse, so that large loads get the room they need.

When the text is at least kPiecesFromBytes long, ParseDrawing goes to ParseInPieces. Before it fills the list, ParseInPieces asks a static HeapAhead to prepare a number of bytes. That number covers this thread's own takings: the list, unless it is large enough to be mapped on its own, plus about five quarters of the objects' text. On top of that comes a share for objects already in memory, which is the per-object cost times a count `held`. That count comes in as a parameter. ReadDrawingFile and PasteDrawing pass canvas.ObjectCount(). The public ParseDrawing(text) passes 0.

This undercounts in two ways. First, the public overload reserves nothing for what is already held, even when the program holds a great deal. Second, even the canvas-aware callers only count the one canvas they load into. Other drawings the program keeps alive during the parse take up heap just the same. The comment that claims the heap must hold "both drawings at once" is therefore too narrow. What matters is every drawing alive at that moment, and that includes the one a load may be replacing.

I could push a better count through the parameter. But no caller knows every canvas in the program, so each one would have to gather that figure from somewhere. The objects all live in ObjectTable, so the honest count belongs there: a static atomic, live_, that every table updates. It goes up on insert and down on erase. clear() subtracts size_ before resetting it, and the destructor subtracts whatever size_ remains. Copy and move are already deleted, so no table can carry its count twice. ObjectTable::Live() reads that total. ParseInPieces can then drop `held` and use Live() directly. The two-argument internal ParseDrawing then has no reason to exist, so I fold its body into the public one and change ReadDrawingFile and PasteDrawing to call it without canvas.ObjectCount(). I rewrite the comment to say the heap must have room for all the drawings the program holds.

The counter uses relaxed ordering. That is enough, because the figure only sizes a reservation ahead of time; it never guards correctness. If another thread inserts or erases while a parse reads the count, the estimate shifts by a few objects, and that is harmless. The existing guard for lines == 0 stays, so an empty list still divides by nothing. When the program holds no objects at all, Live() is 0 and the reservation falls back to the parse's own bytes, which is what the public path gave before. The order of the per-object multiplication stays as it is: bytes / lines first, then times the live count. The parse result itself does not change. Only the amount prepared ahead does.

One thing still needs a look. Other places may construct or tear down tables in bulk without going through insert, erase, clear or the destructor. Any such path would leave live_ drifting. I should check the rest of ObjectTable for helpers that touch size_ directly.

For tests, I want to pin the counter down. Inserting into two tables should make Live() rise by both counts. Erasing, clearing and destroying a table should bring it back to where it started, and it should never drop below that starting value. Separately, parsing a text above kPiecesFromBytes should give the same objects as before, both through ReadDrawingFile and through PasteDrawing, with another canvas holding objects meanwhile.